When a binary file has been truncated, loading it reports only a failed CRC check. That looks the same as any other damage, so users cannot tell that the file was simply cut short, for example by an interrupted copy or download. The error should say so whenever the file's own structure shows it. Separately, failing to allocate the buffer for the file's image goes unrecorded. An import that compares allocation failures before and after cannot learn that memory ran out there.

Right now `LoadBinaryImage` sets `eCrcCheckFailed` with no detail whenever `CheckCrc` fails. The trailer covers the bytes as they are on disk, so truncation fails it exactly like a flipped byte does. For a plain body, the file can say more: each section starts with the u64 offset of its end, and a zero ends the chain. I will walk that chain from `header.Size()` up to the trailer, which is the last 4 bytes, and call the file cut short in two cases. One is when fewer than 8 bytes remain for the next offset. The other is when a section claims to end past the trailer. An enciphered body cannot be walked before it is deciphered, so it gets no detail. A chain that goes backwards is damage, not a cut, and gets none either. A walk that outlasts `kMaxSections` is also not called a cut. I only run the walk after the CRC has already failed, so valid files pay nothing. I need to confirm that `SetError` accepts a text argument.

The other part is `FileOpen`. It catches `bad_alloc` from `mImage.resize` and quietly sets `loaded = false`. The allocation counter counts null blocks returned by the SDK allocators and the failures SDK code notes itself, and this catch notes nothing, so this failure never reaches it. I will call `SdkNoteAllocationFailure` in that catch, matching the other places in the SDK that swallow `bad_alloc`.

Tests should cover these cases. A plain binary file truncated mid-section gives `eCrcCheckFailed` with "the file is cut short". A file with a corrupted byte at full length gives the bare error. A truncated enciphered file gives no text. A section offset pointing backwards gives no text. A forced resize failure raises `SdkAllocationFailureCount`.